The Spanish namer renders several USDA phrasings in English word order or misreads them. "low iron" should become «bajo en hierro», agreeing with the food. A soup named through prepositions, such as "Bean with Bacon Soup" or "25% Less Sodium Tomato Soup", should read from «sopa» on. Food names need to read as natural Spanish.

Today translateWords matches runs of up to five words against the glossary and pushes each match as a piece. nounsFirst then reorders each run between joiners so the noun comes first. That works for noun–adjective runs, but some English words lead a phrase. "low" qualifies what follows and should end the run before it as «bajo en». A soup title that runs through prepositions gets split at "with" or "of", which scrambles it. I plan two SpanishNamer members. soupName takes the items by value and returns the whole Spanish soup name, or nothing for a name that is not a soup of that shape. leadingPhrase returns the Piece that stands for items[at] when it is such a leading word. Both return std::optional, so the header needs <optional>.

Folding these cases into nounsFirst would not work, because the pieces there no longer know their English words. Edge cases: "with high iron" should drop the «con» before «alta en». A soup named under "Soup" must not repeat «sopa». Tests should pin agreement with both masculine and feminine foods, and the "Soup, …" case.